When a document starts with the UTF-8 byte-order mark but declares another encoding, any byte that is not valid UTF-8 makes the whole document be read in the declared encoding. A UTF-8 document with a few bytes of another encoding pasted into it is therefore read as, say, ISO-8859-1 or windows-1252, and every accented character comes out garbled without warning. Such a document should be refused with a message naming the declared encoding. Genuine 8-bit text, where a few byte pairs happen to look like UTF-8, must still be read as declared. Large documents must stay fast.

Today `velTakeUtf8Census` only records whether the bytes after the mark hold any UTF-8 sequence of two or more bytes and whether they hold any stray byte that belongs to no sequence. It stops as soon as it has seen both. `velDecodeDeclaredEncoding` reads as UTF-8 only when there are sequences and no strays. In every other case it reads the text as declared and sets `notUtf8` if there was a stray. So one stray byte in an otherwise UTF-8 document sends everything to the declared encoding. For ISO-8859-1 or windows-1252 that reading succeeds, and the user silently gets mojibake wherever there was an accent.

Booleans cannot tell the two situations apart, but counts can. In real 8-bit French text, a sequence only forms by chance, for example an accented capital before a no-break space or a "«". Each such pair sits among plenty of lone high bytes, so strays are at least as many as sequences. In UTF-8 with a bit of pasted 8-bit text, it is the other way round. I will make the census count both. After a mark with a non-UTF-8 declaration, the rules become: sequences with no stray are read as UTF-8, as now. Fewer strays than sequences is refused with a new reading, `strayBytesAfterMark`. Anything else, including no high bytes at all, is read as declared. `notUtf8` is still set when there is any stray. Both refusals name the declared encoding, since either reading would garble part of the text. The refusal text is new in `velEncodingRefusal`. Its wording says the text is UTF-8 except for a few bytes, so it will need a translation. The enum value probably lives in the header, next to the other readings.

Counting means the census can no longer stop early. A stray at the very end of a long document has to tip the balance just as one at the start does. Documents can be tens of megabytes, and `velParsersReadEachByte` already makes a second full scan to build its table of the bytes present. So I will fold that table into the census: 128 flags for bytes 0x80 and above, set for every byte the census steps over, whether in a sequence or stray. `velParsersReadEachByte` then takes the census instead of the data. The ISO-8859-1 shortcut and the wxCSConv check stay. The expat-own test looks only at those 128 flags, which is all the old range from 0x80 to 0x100 covered.

One difference needs care. The old scan started at `data + end`, while the census starts at `data + start`, right after the mark. The extra span includes the declaration, which is ASCII, so the flags should not change. The parser check only runs when `notUtf8` is true, which needs `start > 0`, so the census is always filled by then. I am moving the census variable out of the `if` for that reason.

The bounds matter. With equal counts the text is read as declared, not refused, so the test is `strays < sequences`, strictly. Sequences with zero strays keep the earlier UTF-8 branch, which comes first. A UTF-8 declaration still returns before any census is taken.

Tests should pin down several cases. Many UTF-8 sequences with one stray are refused for ISO-8859-1, and also for EUC-KR when the stray is one the encoding cannot read. Equal numbers of pairs and strays are read as declared. A long UTF-8 text with a single stray at its end is refused, which proves the census runs to the last byte. A long text with as many strays as sequences is read as declared. The refusal message should be checked word for word. The journal's table of declarations needs new expectations: several cases that used to be read as declared or refused as not UTF-8 now count more sequences than strays. A test on the demonstration book, with a damaged address, would show the whole path through loading.